In the ink-density code, the "is this sample on the coat?" test is written out as an inline lambda in two places inside Inchiostro: once for the background's halo round the shoulders, and once as a local lambda reused for the thinning of the lines over the shoulders. The test should be defined once, so the two uses cannot drift apart. The rendered output must not change.

Inchiostro calls Intorno with a predicate on a Campione to ask whether any of the four points around (x, y) satisfies it. The coat check, `v.zona == Zona::Giacca`, appears twice. It is an inline lambda in the background test with kAloneSpalle. It is also a local `giacca` lambda used at radii 1.5 and 3.0 for the shoulder thinning. If anyone changed what counts as the coat in one place, the halo and the thinning would silently disagree. I'll lift it into one free function named Giacca, next to Linee and before the Intorno template, with a short comment. Intorno is a template on Cerca, so passing the function name works: Cerca deduces as a function pointer and calls it with the Campione. The skin-or-hair lambda has only one use, so I'll leave it inline.

A free function named Giacca in the same scope as the enumerator Zona::Giacca doesn't clash, because Zona is presumably a scoped enum, given the qualified uses. I should still check that nothing else in the file or its headers already declares a Giacca. The behaviour is identical, so the check is that the renders come out byte-for-byte the same. Any existing image or ink-value tests should pass unchanged.